A pure sine that falls between FFT bins, analysed with the Rectangular window, is not reported as a tone. Its leakage spreads into the noise bins, so the measured SNR drops below the tone threshold, even though the peak stands far above almost every other bin. Such an obvious tone should be recognised as one, while noise alone must still read as no tone.

Right now ToneFigures::compute sets toneFound only when metrics.snr is computed and is at or above ToneThresholdDb, which is 10 dB. With a Rectangular window and a tone off a bin centre, leakage lands in the bins that the SNR counts as noise. The SNR then reads below the threshold and the tone is missed. Lowering the threshold is not an option, because noise alone would then pass. What I want is a second, independent test: the fundamental's level compared with the median of the bins it was searched among. The median ignores the few loud bins near the peak, and white noise's highest bin sits only about 10 dB above its median. A margin of 30 dB (ClearPeakDb) is therefore clear of noise.

The search range runs from (numBins + 1) / 2 to length / 2, the same range the fundamental search uses. I return false when no fundamental was found, or when that range holds fewer than three bins, so a degenerate median cannot decide anything. I copy the levels and use nth_element, because I only need the middle value, not a full sort. The threshold belongs in the header next to ToneThresholdDb. A test should analyse a full-scale tone at bin 100.5 with Rectangular, check that the SNR is below the threshold and that toneFound is true, and the existing noise-only test should keep reporting no tone.